A download that keeps trickling bytes slowly enough never trips the stall time-out, and it never finishes either. The updater can therefore hang on it indefinitely. The download needs an overall deadline that ends the fetch with the "下载超时" error, however steadily data keeps arriving. A deadline that has already passed should fetch nothing. The deadline matters because the updater now makes several fetches in a row: the manifest, its signature, and the package.

A Download is built from the network manager and a set of limits: a byte limit and a stall time-out. The stall timer only catches silence. A server that sends one byte every tenth of a second resets it forever and never ends the body. The session now fetches the manifest and its signature before the package, and it creates one QDeadlineTimer from downloadDeadline to share across all of those fetches. So the limits need a third field, a QDeadlineTimer. Download must end with the same "下载超时" message when that timer expires. An absolute timer fits better than another per-request duration, because each fetch then uses only what is left of one shared budget instead of restarting its own clock. Download probably has to check whether the timer has already expired before it sends any request. It also needs to arm a timer for the remaining time and abort the reply when that fires. Every existing caller that builds the limits has to pass a deadline.

The test adds a /drip route that writes one "x" every 100 ms until the server stops or the sink is no longer writable. The test gives that route a stall time-out of ten minutes and a deadline of 1000 ms, so only the deadline can end the fetch. It should fail with "下载超时". A second case uses QDeadlineTimer(0) against /exact. That request must also fail with the same message, which pins down that an already-expired deadline ends the fetch as a time-out.